Exporting every page of a diagram to its own file (SVG and EMF) should behave the same way whatever the worker thread count is, and the same way for both formats. If one page's file cannot be created, the export should stop at that page in page order and report exactly one "Error , cannot open …" message. Pages before it stay written, files for later pages are left untouched, and no stray files are left behind. Today the SVG export carries its own ordering and failure logic. The two formats can drift apart, and this guarantee is not pinned down.

Right now ExportSvgs handles parallelism itself. It turns parallel mode on when WorkerThreadCount() is above one and there is more than one page. A draw lambda renders pages into CMemoryOutputStream buffers on the pool, and a write lambda creates each file in page order. The write lambda either copies the buffered bytes or, when nothing was drawn ahead, calls WriteSvg directly. RunInOrder drives both lambdas. WriteSvgFile takes a std::function so that it can serve both this path and the single-page ExportSvg.

Nothing about this ordering is specific to SVG. It covers making each file in page order, stopping at the first failure, showing one message, and drawing ahead only when there are spare threads. The metafile export needs exactly the same behaviour, and keeping two hand-written copies is how the formats end up behaving differently. I want one shared page-files export to own this. It would get the page count, a function that gives each page's path, a function that writes one page into an already created file, and a function that builds the open-failure message. How it parallelises and buffers then becomes its concern and not each format's.

For SVG, the path function keeps the existing "%s%s.svg" naming from MetafileNames. The write callback runs WriteSvg into the CFileOutputStream it is given, flushes it, and on a flush failure puts std::strerror(out.LastError()) into reason. The open-failure message stays "Error , cannot open %s". That callback receives a second string, probably the create reason, which I ignore to keep the text as it is. The "Unable to write %s: %s" wording used to come from this file. I still need to check that the shared helper formats write failures the same way. The image cache is still one CSvgImageCache shared by all pages, as before. The callback may run on pool threads, so the cache has to stay usable from them, which the old draw lambda already relied on.

Once ExportSvgs no longer uses a callback, WriteSvgFile can take the page and the cache directly and call WriteSvg itself. ExportSvg then just passes page, images, file and reason. The functional, memory and workerpool includes are no longer needed here, and the new header takes their place. ExportMetafiles should move onto the same helper, but that is a separate change to check.

Several edge cases matter. A page's name can be taken by a directory, so creating its file fails. A later page's file can already exist, and it must not be overwritten just because a worker ran ahead. That means files are created strictly in order and nothing is opened past the failing page. Thread counts of 1, 2 and 8 must all give the same result. Any partially made file for the failing page must not remain. CExportFile probably takes care of that, but it is worth confirming.

The test should build a three-page document with pages A, B and C. For both ".emf" with ExportMetafiles and ".svg" with ExportSvgs, and for each of those thread counts, it makes B a directory and pre-writes C as "old". It then expects the export to return false and record exactly one message starting with "Error , cannot open" followed by B's path. A must be written with real content, C must still read "old", and the folder must hold only the A, B and C entries.